Opening a month's analysis list and refreshing it both run the PKZM_OPEN_ANALIZA step under the month's lock, but each does it with its own copy of the transaction, lock, error logging, failure message and list reopening. The two copies can drift apart, so a fix in one misses the other. Refresh and open should behave the same way, with one difference: refresh always rebuilds the month's lines, while open builds them only when the month has none.

Right now openMonth closes the parts and the controller, sets date_, and then, in a BusyCursor and the write transaction, calls RunLocked on "ANALIZA". Inside the lock it checks KZM_ANALIZA for any row with DATA equal to date_ and calls runOpen only if there is none. refreshMonth closes the same things and repeats the transaction, BusyCursor and RunLocked, but calls runOpen every time. On fb::Error it writes "PKZM_OPEN_ANALIZA " plus the error text to the history, calls openList(date_) anyway, and returns Failed with "Błąd w procedurze PKZM_OPEN_ANALIZA". On success it opens the list and returns Done. These are two copies of one flow.

I'll move the part after date_ is set into a private prepareMonth(bool again). When again is true it skips the existence query and always runs runOpen. The check stays inside the lock, so a second opener still waits and then finds the lines. Both entry points keep their own closeParts and ListController::close, then call it. Before I fold refresh in, I need to check that openMonth's catch and success tail match refresh's: the same history text, openList after a failure, and the same ListResult. If they match, refresh keeps its exact behaviour. The query now lives in an inner scope, and I'll confirm its destructor closes it before runOpen, since there is no explicit close any more. Tests should cover four cases: refresh rebuilds a month that already has lines, open leaves such a month alone, open fills an empty month, and a failing procedure still opens the list and reports Failed.